The result dialogs each build their own copy of the 常時/地震時 "表示" state selector, with the same object names 7110 and 7111. The geotext result detail dialog and the slice dialog both hand-code it. I want that selector built in one shared place so every result dialog looks and behaves the same, and a future fix only has to be made once.

Right now CCmdGeotextResultDetailDlg::Build creates a QGroupBox titled "表示" with a horizontal layout. Inside it go two radio buttons, 常時 named 7110 and 地震時 named 7111, stored in m_stateNormal and m_stateQuake, and the box is added to the middle row. CCmdSliceDlg does the same thing line for line. That slice file also has its own button helper, and the catalog dialog has another one, so this kind of duplication is spreading. I'll use the shared ResultDialogParts header, which the slice and catalog dialogs are also switching to. Its state-choice helper takes the parent and both member pointers by reference, builds the group box and returns it, so the call drops straight into middle->addWidget.

Passing the pointers by reference matters. Code elsewhere in the dialog probably checks or connects m_stateNormal and m_stateQuake, so they have to end up assigned exactly as before. I'd rather not have the helper return a struct, because that would need extra assignments at each call site. A test should confirm that the radio buttons keep object names 7110 and 7111 and their labels, that they sit inside a "表示" box placed after the note and the stretch, and that the member pointers are not null after Build.